The demo seed currently seeds partner relationships before it seeds reservations and report trips. The seeded reservations should reflect trips offered only to the company's own team, so partners have to be seeded after those trips. Otherwise the demo data comes out inconsistent.

Right now seed_demo runs its seeding steps in this order: company, then partners, then reservations, then report trips. A comment in the code marks the reservations step as coming "last", because reservations are built from the company's seeded resources. With partners already in place when the reservations and report trips are created, those trips probably pick up partner visibility or get offered to partners. What I want instead is for the demo reservations to be offered only to the company's own team.

The fix I am choosing is to reorder the steps. Partner seeding moves to the end, after both seed_reservations and seed_report_trips. Another option would be to make the reservation seeders ignore partners, but that logic probably lives elsewhere and would be more invasive. I will rewrite the comments to state the new ordering constraint. I still need to check that seed_partners does not depend on reservations or report trips existing. A test should confirm that seeded demo trips have no partner offers while the partners themselves still exist.